The database tests check every status-returning call by comparing against Status::ok with ASSERT_EQ or EXPECT_EQ. This is wordy, and long calls have to wrap just so the trailing Status::ok fits. The parametric-choices tests, which cover inserting a symbol that brings along the layers and linetypes its bindings choose from, and purging that keeps them, read poorly as a result. Other test suites are moving to a shared way of saying "this call succeeded". This file should use the same form so that a reader sees the intent at a glance. No test should change what it covers.

Today every status check in this file is written as an equality test against Status::ok. That covers adding the Dashed linetype record, setting the Dashed parameter, appending the line, setting the LAYER and LINETYPE bindings, inserting PART, looking up AM_3 and Dashed, appending the block reference, setting the parameter expression, evaluating, and purging. Two of these calls are long enough that the Status::ok operand spills onto its own line. The comparison itself carries no information beyond "this must succeed".

The other test files are moving to a shared helper header, support/status.h, which provides ASSERT_OK and EXPECT_OK. I take it to be already in place, since the plugin-verb and safe-save tests include it too. I'm aligning this file with them so all suites read the same way. I'm not writing a local macro or a gtest matcher here. A file-private helper would drift from the shared one. A matcher would still need the verbose EXPECT_THAT form. The header presumably also gives a better failure message than a raw enum comparison, though I should look at how it prints a non-ok Status before relying on that.

The mechanics are simple. I include support/status.h after db_test_util.h and swap each comparison for the matching macro, keeping fatal versus non-fatal as it is. The ASSERTs inside BuildSymbol stay ASSERT_OK, and so do those before the block reference is used. The two lookups that only feed later checks stay EXPECT_OK. One subtlety is that BuildSymbol returns void, so the fatal macro must expand to something that returns early from a void function, just as ASSERT_EQ does. I should confirm ASSERT_OK is built on a gtest assertion rather than something that throws or returns a value. Another is that arguments such as std::move(rec) and std::move(line) must be evaluated exactly once inside the macro. The braced initializer lists passed to setBinding contain commas, which is fine as long as ASSERT_OK takes its argument through parentheses that the preprocessor treats as a single argument. Braces don't protect commas from the preprocessor, though. So the parentheses of the setBinding call already keep those commas inside one macro argument, as they did for ASSERT_EQ, and no extra set of parentheses is needed.

Some calls stay unchecked, as they are now. The getLayerId, getLinetypeId and addLayer calls in the purge test ignore their return values. I'm leaving them alone so as not to change what the test covers. The size and id-list checks remain plain EXPECT_EQ and ASSERT_EQ because they compare real values.

No new test is needed. The behaviour pinned down remains the same. Inserting the symbol must bring AM_3 and Dashed into the drawing. Evaluating with Dashed set to 1 must leave one entity in the copied block. Purge must leave only UNUSED in the candidate list. Success is that this file compiles with the shared header and the tests pass unchanged.